The document reader decides whether an on/off switch is set in several places, and each place carries its own copy of the check. There are attribute checks for `w:default` on styles and `w:customMarkFollows` on footnote references, and element checks for settings, compatibility options, row headers and split rows, and run toggles. The copies say the same thing in slightly different words, so they could drift apart, and a reader cannot tell at a glance that they agree. The goal is one shared definition of the format's on/off rule. Every place should read switches by that rule, with no change to what any document yields.

Right now the reader class has a static `IsOn` for attributes, which accepts "1", "true" or "on". It also has a local `isOn` lambda in the settings reading. That lambda treats an element as on when it exists and its `w:val` is not "0", "false" or "off". The footnote code spells out the attribute test inline for `w:customMarkFollows`. Elsewhere, the table code has its own `On` in an anonymous namespace and `ReadToggle` has its own negated test. So there are two rules, one for elements and one for attributes, written out five times.

I'll put a pair of overloads named `SwitchedOn` next to the other shared reading helpers such as `ReadBorder`, and declare them in that header with a comment naming ST_OnOff. The `pugi::xml_node` overload keeps the element rule. The `pugi::xml_attribute` overload keeps the attribute rule. I keep the two rules apart on purpose. An absent `w:val` on a present element means on, but an absent or empty attribute means off, and merging them into one lenient test would flip `w:default` and `w:customMarkFollows` for attributes that are missing. Overloading on the pugi type picks the right rule at each call site without the caller having to think about it. In this file, `IsOn` and the lambda go away. The `on` helper in settings becomes a thin wrapper, the compatibility loop calls `SwitchedOn` directly, and the footnote reference uses the attribute overload. `ReadToggle` and the table row reader switch over in their own files.

There are edge cases to keep. A missing element, a null node, must stay off. The old table `On` checked `n &&`, and the old lambda returned false early for a null node. The old `ReadToggle` had no null guard, so it probably relies on its callers to pass only nodes that exist. That is worth a look, because with the shared helper a null node now reads as off. In `ReadToggle` I must keep the `inverted` flip as `SwitchedOn(n) != inverted`.

Tests should pin the element rule: a present element with no `w:val` is on, "0"/"false"/"off" are off, and an absent element is off. They should also pin the attribute rule: "1"/"true"/"on" are on, while an empty or missing attribute is off. Most of all, a round trip of a default style, a custom footnote mark, compatibility options and table header rows should come out unchanged.